Scratch files left behind when a run is killed stay in the temp folder, and a later start should be able to clear them. That start needs to tell a dead run's file from a live run's, even when the folder is shared. It must also never clear files that some other program put in the same folder.

Today a ScratchFile is created exclusively in the temp folder, readable only by its owner, and removed whenever this object goes away. Its comment promises only that the name carries the process id, so that a later start can tell a killed run's file. A process id alone is weak evidence. Ids get reused, and the same temp folder can probably be reached from more than one machine, where a live process elsewhere could share an id with a dead one here. The name therefore also has to say where the file was made, and I will point the comment at leftovers.h, where the clearing lives.

The constructor comment should say that `suffix` is not free-form: ".bmp" is the suffix whose files a later start clears. A caller choosing another suffix would otherwise leave files behind. The name-building code and the clearing logic still need a look so that they match this contract. A test should pin down three things. The name includes both the process id and where the file was made. A start clears ".bmp" leftovers from a dead run made at this place. It leaves alone files from a live process, from another place, or with another suffix.